The database and pulldown import and export menu commands are about to do real work, and the files they write and read must hold numbers the same way on every machine: a decimal point and no grouping, even for a user running a German locale. The formatting and scanning helpers already switch the calling thread to the "C" conventions for the length of a call. That switch should be plain and self-contained. It should leave the thread's locale alone when the "C" locale cannot be created, and restore it exactly afterwards.

Today `CNumbers` gets the "C" locale from a static helper, `CLocale()`, which calls `newlocale` once. Its constructor passes that value straight to `uselocale`, and its destructor always hands back whatever `uselocale` returned. If `newlocale` ever fails, the guard calls `uselocale(locale_t(0))`. That works only because a null argument means "query, don't change". It is correct, but subtle and easy to break. With import and export about to push every stored amount through `Printf` and `ScanText`, I want the guard to say outright what it does.

I will fold the static `newlocale` into the constructor. It switches the thread only when the "C" locale exists and records the previous locale. Otherwise it stores a null `previous_`, and the destructor restores only when `previous_` is set. The static stays function-local, so the "C" locale is still created once and shared. I keep the per-thread `uselocale` approach rather than `setlocale`, because changing the process-wide locale would disturb other threads and the rest of the UI. I will also reword the comment to say plainly that the process locale, such as German, does not leak into amounts or files. The guards in `Printf` and `ScanText` no longer need to be declared `const`, since nothing reads them, and `<clocale>` is moved below `<cstdarg>`.

A test should run under a comma-decimal locale and check four things. `Printf` with 1.5 should give "1.5". `ScanText` should parse "1.5" as one and a half. Neither should print a thousands separator. After each call, the thread's own decimal point should be back to a comma.